The data generator's payment and withholding helpers take a parameter simply called `conta`. That name probably clashes with another `conta` the class can reach, so a shadowing-warning build complains and a reader cannot tell which account is meant. A few statements in the same spot, including the RECEIT insert text, also run past the project's line-length limit. I want these helpers to compile cleanly under shadowing warnings and to fit the formatting limit. The rows they write, and the values and order in which they are written, must stay exactly as they are today.

Right now `pagar` takes `conta` and passes it as the CONTA value of each RATEIO_PAGAMENTO row. It writes one row per share, with order numbers starting at 500000 plus the order counter. `reter` takes its own `conta` and writes it into RECEIT together with the item, date, value, commitment key, NUMSUB and a history string ending in " - EMPENHO " plus the commitment number. The bare parameter name `conta` probably collides with a member or inherited name, which gives the shadowing diagnostic. It also says nothing about which account it is.

Renaming the parameters fixes both problems and touches nothing outside the two functions. I'll use `contaDaOrdem` for the payment order's account and `contaDaRetencao` for the withholding account. Renaming whatever is being shadowed would be the other route, but it reaches further and could touch callers. A pragma to silence the warning would hide the ambiguity rather than fix it. Callers pass arguments by position, so they need no change. The liquidation helper elsewhere has the same kind of issue with `pkemp` and `centavos`, and gets the same treatment. While I'm in these lines I'll also wrap the long `exec` calls and split the `cRet` SQL literal across two adjacent string literals.

The risk is in the wrapping. Splitting the SQL literal needs the trailing space after "HISTORICO)" so the joined text still reads "... HISTORICO) VALUES (...)". Reflowing the bound-value lists must not reorder or drop any element: nine values for cPag, seven for cRet. A useful test generates a fixed-seed dataset before and after the change and compares the RATEIO_PAGAMENTO and RECEIT rows, which should be identical. The test should also confirm a clean build with shadowing warnings turned on.